When a bitmap cannot be created for lack of memory, the object is left with no pixel storage at all, so any later use of it can fail. The size limit also counts only the pixel rows. It ignores the header, the palette and the per-row line pointers, so the real cost of a bitmap is higher than what is checked. Decoders also need a way to turn down a picture from its declared geometry before reading its data. A failed allocation should leave a usable bitmap and report error 10, and the limit should cover the bitmap's full footprint.

Today `CBmp::Create` validates the size and depth, then compares `LineSizeFor(width, bpp) * height` against `GetMaxPixelBytes()`. After that it calls `FreeStorage()` and then `AllocateStorage()`. The subclasses raise error 10 from inside `AllocateStorage` when calloc fails. By then the old storage is already gone, so the exception escapes from an object that has no valid storage. The check also misses the 40-byte header, the palette and the line-pointer array, so a bitmap can pass the check and still cost more than the limit allows.

I'll split the validation into a static `CheckSize(width, height, bpp)` that returns the full cost. That cost is a fixed part of 40 bytes plus 4 × 2^bpp of palette below 16 bits, plus, per row, the line size and one pointer. Decoders can then call it on the declared geometry before touching any data. To avoid overflow I compare `rowBytes` against `(limit - min(limit, fixed)) / height` instead of multiplying. A limit smaller than the fixed part leaves zero, so every size fails with error 10. A matching `GetStorageBytes()` gives the same figure for an existing bitmap, which a decoder helper can use to budget extra buffers against what the bitmap already holds.

For the out-of-memory path, `AllocateStorage` in the subclasses should throw `std::bad_alloc` and leave reporting to `Create`. `Create` catches it, frees any partial state and allocates the 16 × 16 8-bit bitmap a fresh object has. Only then does it raise error 10 with the "Out of memory for a %d x %d bitmap." text. Keeping the previous image would mean allocating before freeing, which doubles peak memory exactly when memory is short, so I prefer the small fallback. If even that fallback allocation fails, `bad_alloc` propagates, and I accept that. The header comment for `Create` still needs a look so it describes this outcome correctly. `CWinBmp` sizes its palette with `PaletteBytesFor`, so I should check that it agrees with the 4 × 2^bpp estimate.

Tests should set `SetMaxPixelBytes` to exactly the cost `CheckSize` returns and confirm that size succeeds while one byte less fails with code 10. Zero or negative dimensions and odd depths should still give code 2. A forced allocation failure should leave a 16 × 16, 8-bit bitmap and raise code 10.